The enum that describes a query column's kind (Texto, Inteiro, Float, Data, Outro) is named in a way that suggests a form field or widget rather than a result-set column. It is easy to confuse with field or editor types elsewhere in the code. The type is being renamed so its name says that it describes a column. The tests that check column kind and size, both for live query metadata and for parsing declared SQL types, should keep passing under the new name with unchanged expectations.

Right now the tests for query metadata build expectation tables typed with TTipoCampo. One test reads the eight columns of a query that returns no rows. The other feeds declared type strings to TCampoConsulta::DeTipoDeclarado. Both compare Campo(i).Tipo, or campo.Tipo, against enumerators like TTipoCampo::Texto and TTipoCampo::Outro. The behaviour under test is fine. What I'm fixing is the name: "Campo" reads like a form field, but these values classify result columns, so I'm renaming the enum to TTipoColuna.

I'm doing a plain rename, not adding an alias and not changing the set of values. A using-alias that keeps TTipoCampo alive would leave two names for the same idea, and that confusion is the thing I'm trying to remove. The enumerators stay exactly as they are: Texto, Inteiro, Float, Data, Outro. Only the qualifying type name changes. That means every expectation in these tests maps over one to one, with the same tamanho values. Examples are 5 and 70 for the first two columns, 120 for "VARCHAR(120)", and 1 for "char( 1 )".

Outside this test file, the declaration of the enum itself has to change. So does the Tipo member of TCampoConsulta and whatever code maps driver types or declared type strings onto it. I still need to search the whole project for other users of TTipoCampo, such as grid formatting or export code that switches on column kind. Any of those left on the old name will stop compiling, which at least makes misses loud. If the name is spelled out in comments or documentation, I'll update those too.

Edge cases for the tests stay the same, and I want them kept. An empty declared string and a malformed "VARCHAR(x)" both give Outro with size 0. Case-insensitive input like "integer" and "char( 1 )" with inner spaces still parses. TIMESTAMP and TIME deliberately fall into Outro and not Data. BOOLEAN and BLOB are Outro. NUMERIC(15,4) and DOUBLE PRECISION are Float with no size. The rename must not touch any of these mappings. The test tables are the guard that it doesn't.

The struct fields in the test keep their names, nome/tipo/tamanho and declarado/tipo/tamanho. Only the tipo field's type changes. The loops and assertions don't change. ASSERT_EQ(q.FieldCount(), 8) and the per-index name comparison through QString::fromUtf8 stay as they are. The streamed message with the declared string also stays, so a failure still names the offending input.

So the tests should pin down the same contract as before, now written against the new type: column kind and size come out correctly for a query with no rows, and for each declared SQL type string. If the rename compiles and these tables pass unchanged apart from the type name, I'm confident the rename changed nothing but the name.